Today only one copy of the program can have a course folder open. A second copy says "Этот курс уже открыт в другой копии программы" and ends. That rules out the normal classroom setup, where every pupil runs the program at once on one shared course folder. We want many copies working on the same course together. Each pupil should be able to create his own learner in the shared learner list and save his own marks. No learner or mark may be lost when copies save at the same moment, and no partial or leftover files may remain afterwards.

The current guard is all-or-nothing. A second copy on an occupied course shows the message window and exits with status 1 without touching Users.eng. The test pins this down: it even leaves a damaged list in place to check that the second copy wrote nothing. The guard exists because each copy loads the whole learner list at start and writes the whole list back, so two copies would overwrite each other's additions with their stale snapshots. Refusing the second copy avoids the lost update, but it also makes a class of twenty on one folder impossible, and that is the case that matters.

Simply keeping the course-wide lock and telling teachers to use separate folders defeats the purpose. Dropping it and keeping whole-file rewrites brings back the lost updates. So I plan to make the two kinds of shared state safe separately. For the learner list, loadUsers will remember what it read as a base, and saveUsers will take a short lock beside Users.eng, with a wait limit and a staleness limit. Under that lock it re-reads the file and writes the merge of the current file with this copy's changes against the base. If the lock cannot be had in time, the save fails with a clear message that the list is busy with another copy and the change was not saved, rather than writing blindly. For each learner's progress, the copy working with that learner holds a lock next to the learner's report file and releases it when it ends. Another copy then refuses to choose or delete that learner, and a copy that finds its learner taken over leaves him instead of writing over his progress. The main window and user dialogs have to follow this, and so does the damaged-list path. The old "keep a damaged copy" flag goes away, so I still need to check how a list with a torn tail is now preserved.

I also have to handle edge cases. A copy killed while holding a lock must not block others forever, so staleness matters, and a lock from a running process on this host must still count as held. The final atomic replacement of each file must leave no hidden temporary beside it. Several copies adding different learners at the very same moment is the hardest case for the merge. That is exactly what a class does on its first lesson, so the test should do it too.

The old test no longer describes wanted behaviour, so I replace it rather than adjust it. The new test writes a course with a listening-text exercise and starts twenty copies with --no-intro. It waits for every main window, then opens the new-user dialog in all of them before any name is typed, so the creations overlap. It types L0 to L19, presses Return, and waits until each copy reports "saved Users.eng". Then each copy marks the listening exercise and waits until its own learner's .rep save appears. While they still run, Report/L0/L0.rep.lock must exist.

After SIGTERM every copy must exit with 0, and its error output is printed on failure. Users.eng must be exactly twenty records long (Copies × UserRecord::Size), so nothing is duplicated or cut short. The sorted names must equal L0 to L19, and each learner's saved mark at entry 2 must be 1. Finally, neither the course root nor any learner's report folder may hold hidden files or *.lock files. That proves the temporaries were renamed into place and every lock, the list's and each learner's, was released on a clean exit.

Twenty copies is enough to make real contention likely on an ordinary machine while staying quick. The separate unit tests in the main-window suite should cover the refusal and takeover messages in detail. This end-to-end test should pin down only the outcome a teacher sees.